A print target today is itself a canvas. Every printer backend and every wrapper therefore re-implements or forwards the same ten drawing calls, and the printing code takes a full print target even where it only draws. Printers should expose their drawing surface instead. Backends and wrappers then stop duplicating canvas code, and drawing helpers can run against any canvas.

PrintTarget derives from Canvas. Each implementation overrides SetFont, SetPen, SetTextColor, TextWidth, TextHeight, TextOut, MoveTo, LineTo, FillRect and FrameRect. The Qt printer and the image-based target each forward these to a QtCanvas held in a unique_ptr, and the image target also keeps its own font_, pen_ and textColor_. The wrapper that delegates to an inner target forwards all ten by hand. The recording double needs a template, BasicRecordingCanvas<Interface>, only so it can serve both interfaces. Helpers like DrawHeader and DrawLayoutInSlot take PrintTarget& although they use only canvas calls. I will make PrintTarget a plain interface with a virtual destructor and a pure virtual Page() that returns Canvas&.

The page must exist from construction, so a caller can grab it before BeginDoc. Outside a document it has to draw nothing and measure every text as 0, and I will write that into the contract. The two backends differ on state. The printer resets font, pen and colours for each document. The image target carries them from page to page. A shared PageCanvas with a flag can cover both. The wrapper forwards only Page(). The double becomes RecordingCanvas plus PrintTarget, with Page() returning itself. The drawing helpers switch to Canvas&. Tests should pin down what the page does outside a document and the state-carryover rule of each backend.